Splitting a line first widens the bytes to UTF-16 and then scans the same bytes a second time to find the first comma or semicolon. ASCII lines are the usual case, so that second pass is paid on nearly every line. I want both answers from one pass, with the fast and plain scans still giving identical results.

Today DecodeLine calls scans::fast::WidenAscii and, only when the whole line turns out to be 7-bit, calls scans::fast::FindEitherByte over the same bytes. I want one routine that widens and notes the separator in the same sixteen-byte loop. In that loop, a set high bit in a block stops the run. Otherwise the comma/semicolon compare masks are ORed into a `seen` word and the block is widened. The final partial stretch is handled by reloading the last sixteen bytes, overlapping the previous block. The exact position is only looked up afterwards, and only if a separator was seen or plain code widened a tail. That keeps the hot loop free of early exits on a separator. A plain twin simply composes WidenAscii and FindEitherByte. Since DecodeLine is probably the only caller of the fast FindEitherByte, I fold it into the new routine, but that still needs a check.

The edge cases are input shorter than sixteen bytes, a length that is an exact multiple of sixteen, and a non-ASCII byte that stops widening early. In that last case the reported position must be limited to the bytes actually widened. The test should assert that both twins return the ASCII prefix length, nonAscii, and report min(separator, nonAscii). It should keep the plain FindEitherByte check and drop the fast one.